WindowMatch::variance re-sums the first counters.size() elements of every candidate pattern on each call, to check they match the window's patternLength. That adds work to a hot decode loop for something fixed by the pattern tables. It should be checked once, at compile time, instead.

Today `WindowMatch::variance` loops over the first `min(size, pattern.size())` elements of each pattern and sums them. If the sum differs from `patternLength_`, or the pattern is shorter than the counters, it falls back to plain `patternMatchVariance`. Callers like `ITFReader::decodeDigit` build one window and score every entry of `PATTERNS`, so the sum is redone for every digit. For the real tables it always matches. I'd rather make that a stated precondition. I'll add a constexpr `spansModules(patterns, runs, modules)` helper next to `WindowMatch`, and each reader backs the precondition with a `static_assert`, for example on `CODE_PATTERNS` with 6 runs and `CHARACTER_MODULES`. Then `variance` keeps only the `pattern.size() < size` fallback.

Callers should pass a named module constant such as `DIGIT_MODULES` rather than `std::accumulate` over `PATTERNS[0]`. I need to check each table that reaches `variance` for an assert. The helper should check that the pattern is long enough after it indexes. The doc comment also needs updating. Tests should confirm decoded results do not change.